Opening a file and saving it unchanged should give back the same bytes, but today it often does not. On save every line gets the document's single line-break style, so a file with mixed CRLF and LF endings comes out normalized. A file that has no break after its last line gains one. A UTF-8 byte order mark is read as text, or it is lost. Saving should keep each line's original break, keep a missing final break missing, and keep the BOM. Lines added later should use the document's style, and an explicit style change should still convert every line.

Right now LoadFromFile hands each scanned line to AppendChunkRecord as data and length only. The break that ended the line is thrown away. The reader's dominant style goes into LineBreakStyle_. SaveToFile then writes every line through writer.AppendLine(LineView(i)), so every line ends in that one style, the last line included. Nothing looks at the first bytes of the buffer, so a UTF-8 BOM becomes part of line one or is dropped. Together these are the reasons an untouched file does not round-trip.

The fix is to keep what was read. Each TCodeStringRec gets a LineBreak field holding the break that followed the line. lbNone means "use the document's style". ScanLines will pass the break along with each line, and AppendChunkRecord stores it. The default argument lbNone keeps other callers compiling unchanged. Add and Insert set lbNone explicitly, so new lines follow LineBreakStyle_. I prefer a per-line field to a side table of exceptions. The record is already the thing that moves with insertions and deletions, so the breaks stay aligned with their lines for free. Whether the extra byte grows the record beyond its current packing still needs a look.

The final break is a document property, not a line one, so it goes in a FinalLineBreak_ flag. It is set after the scan from the last break seen. An empty file counts as "true", so a new line typed into an empty buffer gets a normal ending. Clear resets the flag to true. On save, the last line drops its break when the flag is false. HasFinalLineBreak and SetFinalLineBreak expose it so an option can toggle it later.

For the BOM, I detect the encoding from the raw data with DetectEncoding before clearing the list. If it carries a BOM, the reader skips kUtf8Bom before scanning, and Encoding_ is assigned after Clear() so the detection survives. Save writes kUtf8Bom first with an empty break. That relies on the writer's AppendLine accepting an explicit break, so the writer needs that overload. StyleOf, to map a TLineBreak to a style, and LineBreakBytes also have to exist in the line-break header. ScanLines must change its callback signature, and I need to check every other caller of it.

SetLineBreakStyle used to be an inline setter. It now has to mean "convert the document", so it also resets every record's LineBreak to lbNone with Lines_.ForEach. Otherwise the stored per-line breaks would silently override the user's choice. The header comments should say clearly that LineBreakStyle is the majority style of the loaded file. LineBreakOf gives a bounds-checked read for status display, returning lbNone out of range.

A few edge cases. A line replaced through editing keeps its record's break, which is probably what users expect. A lone CR should come through ScanLines as its own break kind and be written back as CR. The progress callback and OnLineAdded behave as before.

Tests should load and save files with mixed CRLF/LF/CR endings and compare bytes, with and without a final break, with and without a BOM, and with an empty file. They should check that a line added after load uses LineBreakStyle, and that SetLineBreakStyle turns every ending into the new style. Clear followed by save of new text should end with a break.